UTF-8 decoding and encoding are written out separately in the screen cells code, the key decoder and the JSON parser. Each copy can drift from the others. I want one shared, tested way to turn text into code points and back, so every caller treats invalid bytes the same way.

Right now the cells code has its own decode_utf8. It turns every byte that is not part of a well-formed character into U+FFFD and uses that to count columns in text_width. It also has its own append_utf8. The JSON parser has a second append_utf8, and the key decoder keeps a small decode_utf8 of its own for sequences that have already been validated. The common text module already has decode_one, which checks for overlongs, surrogates and values past U+10FFFF. So I will build a public code_points on top of decode_one and move append_utf8 out of the anonymous namespace so it is public too. That means every copy can go. The callers switch to text::code_points and text::append_utf8, and the JSON source and the cells source include common/text.h.

I keep the "one replacement per stray byte" rule and do not reuse utf8_lossy's maximal-subsequence rule. Column counting depends on that per-byte behaviour. The key decoder only reads the front of text that is already valid, so the rule does not affect it. The cells tests for decoding move to the text tests under the code_points name. They pin down a truncated three-byte sequence after a stray 0xFF, and an encoded surrogate that yields three replacements.